The main window's project commands are covered by three separate tests: one for the empty starting frame, one for commands refusing without a project, and one for activating a project. Each builds its own fixture and window, yet together they tell one story. I want them as a single scenario: the window starts empty with its project commands disabled, those commands refuse when triggered, and activating a project shows it and enables them. That means less repeated setup and a test that reads as one behaviour.

Today MainWindowTest has three TEST_Fs. Each one gets a fresh MainWindow and temp dir from the fixture. The first checks the labels ("NO HAY NINGUN PROYECTO ACTIVO" and a blank points label), that the project menus and adjust buttons are disabled, and that the other menus are enabled. The second triggers reviewAction, plotAction, the adjust actions and the design actions, and expects one beep for each. The third activates "red.txt" and checks the label and the enabled commands. I am folding all of this into one test, ProjectCommandsWaitForAnActiveProject, with a short comment that states the story. I prefer this to sharing setup through a helper because the costly part is the fixture itself. It also fits how the options, plot, editor and printing tests are being merged into scenarios alongside this one.

The catch is shared state. After the refusal loop, window.Ui() still holds the beeps and messages from the refusals. So before calling Activate I clear the record with ClearRecord, and the activation checks start from a clean slate just as they did in their own test. The EXPECT_FALSE on HasActiveProject after the loop stays in place. It now also serves as the precondition for activation, proving the refusals left no project behind. Together the merged test has to pin down three things: the disabled starting state, one beep for each refused command with no project created, and the shown, enabled state after activation.